Computing flow from a stagnation-to-static pressure ratio just above 1 gives the wrong answer when gamma is very close to 1. The pressure ratio is above 1, yet the result comes out as Mach 0. The Mach number should keep its precision in this limit so that near-isothermal gas inputs give sensible results.

Today fromPoP checks the inputs and rejects any Po/P that is not above 1. It then takes the Mach number as the square root of ((Po/P)^((g-1)/g) - 1) · 2/(g-1). When g is near 1 the exponent is tiny. When Po/P is near 1 as well, pow returns a value that rounds to 1. Subtracting 1 then loses every significant digit, so the expression collapses to Mach 0 even though the pressure ratio is above 1. The mistake is in that cancellation, not in the formula itself.

I'll rewrite the power as exp of the exponent times log(PoP) and use expm1, which keeps the small difference without cancelling. log of a ratio close to 1 is accurate enough here. Dividing by g-1 stays well defined because the gamma check probably rules out g = 1. The test should use g = 1.0000001 and Po/P = 1 + 1e-10. It should require the result to match the limit sqrt(2 ln(Po/P)/g) to within a relative 1e-6.